When the allowable τsa for the anchor bar, or τsa/σsa for the rock steel, is cleared, the verdict box goes blank and black. The printed pages show "算出不可" in red there, meaning the check is not made. The screens should match the printed output.

Today, clearing Text1 on the anchor bar step leaves Text3 and Label11 ("   46.5") alone. The verdict goes to an empty string in black. The rock steel step does the same for Label25. In the step tables, the τsa entry in AnchorBarEntries, both RockSteelEntries entries and the plate thickness entry carry a trailing `nullptr, true` that the other entries do not. That flag probably marks "blank means no verdict". Dropping it lets a blank allowable follow the common path, which prints "算出不可" in red. I think that is cleaner than adding special handling for these boxes alone. The plate thickness loses the same flag, so its blank case probably changes as well and needs checking.

On the main anchor bar check, the LabOut(0) line must also tell cases apart. A τs that was never computed still reads "主アンカーを照査できない。・・・ ＯＵＴ". A missing or out-of-range allowable such as 5000 reads "・・・ 算出不可", in red, with no comparison. The tests should pin the red "算出不可" after a blank entry in each step, and both LabOut texts.